The fault-injection and bad-input tests never report how many cases of each kind they actually run. That makes it impossible to tell from test output how much fault coverage exists. The absurd-settings test should report its count under the shared "absurd settings" kind, so it can be tallied alongside the other tests that use that kind.

AbsurdSettingsTest.TheRunUsesUsablePortsAndSpeeds loops over a table of port and speed pairs, such as INT_MAX with INT_MIN, or 65535 with 1. It traces each pair but records nothing about how many ran. The shared test support is gaining a counter that prints one "[ cases    ] kind: n" line per kind when it goes out of scope. A script collects those lines. The settings-numbers and TCP port tests are joining under the "absurd settings" kind, so this test should use the same string for the totals to line up.

I create the counter before the loop, so it prints once after every case. I call Add inside the loop after SCOPED_TRACE, so only cases that actually start are counted. A fatal ASSERT leaves the test early, but the destructor still prints the partial count, which is honest. The include of the support header probably still needs a check in this file. A test can pin down that the output line reads "absurd settings" with the table's length.